Building the bitmap B-tree in ascending key order leaves every leaf half empty. Each full node is split down the middle, and later keys only ever land in the rightmost node, so the left halves never fill again. Sequential loads are the common case, so they waste about half the node memory and make the tree deeper than it needs to be. Internal nodes also keep a bitmap for every leaf child, which copies the ids already held in the leaf's keys. When the insert is an append, a split should leave the left node nearly full. Leaves should carry no separate bitmap.

Today `split_upper_half` always keeps `node.len / 2` entries on the left and moves the rest into a fresh node whose window starts at `kSplitRightStart`. The existing test fills one leaf with keys 0..94 and inserts 95. The root then has a left leaf of 47 at start 24 and a right leaf of 49 at start 24, and `root.bitmaps[48]` and `[49]` hold 47 and 49 ids. That even split suits random inserts. In an ascending build the left node never gets another key, so it stays at half size for good.

I want `split_upper_half` to take an `append` flag. With it, the split keeps all but a small, tunable number of entries on the left and moves only those few right. The fallback to a half split applies when the node holds no more than twice that number, so the right side is never empty and `right > 0` still holds. `leaf_split`, `internal_split` and `split_node` pass the flag through. The caller probably sets it when the key is above every key seen so far, and that path still needs a check. I considered a fixed lopsided ratio, but a key that lands inside the node would then leave a right node that fills at once, so the flag has to follow where the key actually goes.

Separately, a bitmap per leaf child is redundant, because the leaf's keys already encode the ids. I add `leaf_children` to internal nodes and copy it into the fresh node on a split. `get_bitmap` builds the set from leaf keys when that flag is set. `verify_node` has to require empty bitmaps for leaf children and check that `leaf_children` matches each child's `is_leaf`. The query path probably needs to read leaf keys too.

The test should cover both cases on the same setup, with keys at even values 0..188. Inserting 101 lands inside the leaf and must give the half split. Because 101 goes near the front of the right leaf, the right window shifts down to start 23. Inserting 1000 must keep 95 minus the tuning value on the left, with its window centred at `(kNodeSlots - kept) / 2`. In both cases the separator at `root.keys[49]` is the first moved key, the root has `leaf_children` set, and both leaf bitmaps are empty. The fuzzer should also insert at the greatest key so that uneven splits get exercised.